When a line's length is not a multiple of eight, DecodeLine finishes the last few bytes one at a time, even when the whole line is ASCII. Short trailing pieces are common, so that byte-by-byte finish costs time on every such line. The tail should be handled in the same eight-byte way as the rest, and the decoded output must stay exactly the same.

DecodeLine walks the line in eight-byte words. For each word it checks for non-ASCII bytes, notes whether a ',' or ';' appears, and widens the eight bytes into text with PutAsciiBytes8. Whatever is left after the last full word goes to a scalar loop that tests each byte against 0x80. That loop runs on nearly every line. My plan is that when the line is still ASCII, the remainder is non-empty and count is at least 8, I load the final eight bytes at count - 8 instead. They overlap bytes already done, but widening an ASCII byte twice writes the same unit, and the separator check only ORs in. If that word is ASCII, I set i to count and the scalar loop does nothing. If it is not, I leave i where it is, but ascii is already false, so the scalar loop does not run and does not find the exact failing byte as it does now.

Lines shorter than eight bytes keep the scalar path, because reading before bytes is not allowed. A test should cover lengths 8 through 16, with a separator or a non-ASCII byte placed only in the overlapping region or only in the tail. It should compare text, the return value and *cut with the byte-by-byte result.